The document index keeps two full-length per-object tables of 32-bit entries: one for container numbers and one for key ranks. Each object uses only one of them, since keys are strings and never containers. For large documents this doubles the memory of the index for no benefit. I want the index to use a single per-object table. Container numbering, key ranks and write checks must behave exactly as they do now.

Today `index` sizes `number_` to `count_`. It gives arrays, sets and dictionaries (marker kinds 0xA0, 0xC0, 0xD0) dense numbers and gives everything else npos. It then fills a separate `rank_`, also of length `count_`, with each key's rank after sorting. An object is never both a container and a key, so I can store both values in one `slot_` table. I start it at npos, write container numbers in the first pass and overwrite key entries with their ranks in the second. I still need to confirm that nothing a container can be ends up in `order`. If it could, its rank would overwrite its container number.

The cost is that a slot alone no longer says which kind of value it holds. A key string now carries its rank where `containerNumber` used to see npos. So `containerNumber` has to take the object and check its kind before trusting the slot. Every caller in the write check must then pass the object: the root lookup, `extent`, `container`, and in `countOccurrences` both the `add` helper and the loop, which can fetch the object once and reuse it. `keyRank` becomes meaningful only for objects held as keys, and its comment should say so. Tests should pin that a key string gets npos from `containerNumber`, that containers are still numbered densely from 0, and that equal key texts share a rank.